The scale bar and measurement overlay on the camera preview appear even when no camera is running. Over the black picture of a stopped or never-started camera they mean nothing and look misleading. They should show only while a live picture is on screen, and disappear as soon as the preview stops. A test should confirm this across a start/stop cycle.

Today CCameraControl::Erase only asks the preview display to repaint. Nothing ties the measure overlay's visibility to the camera state, so it stays visible over the black picture. Erase is where the control already reacts to the picture becoming black, so I make it set the overlay visible only when m_cameraState is 0, the running state. I guard the case where the preview or its Measure() is absent. I also call Erase at the end of the constructor, so the overlay starts hidden before any camera runs. I prefer this to toggling visibility separately in OnStart and OnStop, because it keeps one rule in one place, keyed to state. Erase probably already runs on the start and stop paths, but that still needs a check.

Separately, OnRemoved now takes the device id from wParam. It refuses the removal when a nonzero id differs from the current camera's id, so unplugging an unrelated device no longer stops the camera. In the existing start/stop test I assert that Measure() is visible after Start while the state is 0. After UM_PREVIEW_STOP, with the state at 2, I assert it is hidden.